Several test fixtures repeat the same setup by hand. The DM screen test and the mail test each build the customer-list column configuration in six lines, and the fixtures create an install folder, database and document the same way. This boilerplate should be shared so each test states only what differs, and so that later fixes to the setup happen in one place.

In this test, reaching the customer list first needs a column set and a list of displayed columns on disk. It builds a CMLVColSet for install.Path(), fills in its columns, and asserts that Save() returns 1. It then does the same with a CMLVDispKokyakuCol and its names. The mail test repeats this pattern with different columns. I want to replace both with a single SaveColumns(install, columns, displayed names) call, probably in the shared test-install support alongside MakeInstallation and OpenDocument, which the other fixtures are moving to.

The helper must keep both Save() checks, so that a failed write still stops the test before SwitchView runs. The displayed names can be a subset of the columns, as in the mail test, and both calls must accept that. The expected behaviour does not change: after the switch, CurrentScreen() is still SCREEN_KOKYAKU_LIST and ID_VIEW_DM_SCREEN is still enabled.